Users can only load times of minima through the existing Open dialog. There is no way to bring in a published table of times such as a CSV, TSV, plain text or LaTeX file. The main window's File menu should offer "Import Table...", which lets the user pick such a file and then shows a preview of the imported table.

Today frmMain's File menu holds Open, which runs Command1_Click, then a separator and Exit. The main window does not reach other windows directly. It goes through the MainWindowLinks callbacks that Application fills in, such as showHelp and showAbout. So the new menu entry should follow the same route. It opens a QFileDialog starting in QDir::currentPath(), filtered to csv, txt, dat, tsv and tex files with an "All files" fallback. It then hands the chosen path to a new importTable link. If the user cancels, the path comes back empty and nothing is called.

Reading the file and showing the preview belong in Application, not in the form. If the read fails, it shows the error text; otherwise it replaces any earlier preview. Because tables carry minimum types and errors, SharedState needs ObsTypes and ObsErrors, and a plain minima file must clear both. Tests should check that cancelling does nothing, that a chosen path reaches the callback, and that a later plain open leaves no stale types or errors.